The test that checks the connection dialog against a server that accepts only TLS has grown heavy. It fills each field with its own line and builds the settings with a mode and CA it never needs. It also checks the TLS box, saves a screenshot and inspects the dialog log, none of which is what the test is about. I want it cut down to its purpose: once the CA is chosen, the test answer names the TLS protocol, and "Gravar" writes a verifying connection with that CA file. The settings-file test beside it gets the same trimming.

Today the test gets settings from `TlsServer` with `TlsMode::kVerify` and the CA, then checks that `tlsCheck` starts ticked. It sets six line edits one by one through `Field`, presses "testButton" and takes a screenshot. It checks that `dialogs_.log` is empty after "saveButton" and reads the ini back once. Only some of this serves the stated claim. The mode passed to `Settings` never reaches the dialog, which is built from the "tls.ini" path and an empty string and learns only the field texts. The screenshot is a side effect, not a check. The checkbox and log assertions test other things, which other tests probably cover; I still need to confirm that before dropping them.

So I take plain `server.Settings()` and fill the fields from one loop over name/text pairs. The CA field gets `server.Ca()` directly rather than a copy stored in the settings. I keep the check for "\nLigação cifrada: TLSv1." in the answer, then press "Gravar" and assert that the written ini has `tls` as `kVerify` and `tlsCa` equal to `server.Ca()`. Reading the file twice is cheap and avoids a temporary. The comment gets a comma in place of the colon.

Two points need care. The pair list deduces its type from the first entry, `const char*` with `std::string`, so `server.Ca()` has to convert to `std::string`, and `Field` has to accept a `const char*` name. The test now relies on the dialog saving `kVerify` on its own when a CA is filled in and the test passes, because the mode no longer comes from anywhere else. The settings-file test is trimmed the same way. It drops the raw "tls" key reads and the per-value loop. It keeps the rejection of "sim", checks that "0" reads as `kNever`, and checks that a relative "ca.pem" resolves beside the file.